When two workstations edit the same worker, the one that saves last silently overwrites the other's changes, because the edit dialog fills from the list's possibly stale row. Saving should be refused when the worker changed elsewhere after the dialog read it, and nothing should be written, so nobody's edits are lost.

Today modifyWorker checks the name and, inside its transaction, that no other worker holds it and that the worker still exists. Then it updates jxc_azg and the maintenance and service records. It never checks whether the row moved since the dialog opened. The dialog itself fills its fields from the Q_Azg dataset's current row, which can be older than what is stored. So the last save wins. I'll use the row-stamp approach the roles, types, bank accounts and member levels are getting. modifyWorker gets a defaulted `seen` parameter, where "" checks nothing, so other callers keep compiling and behaving as before. A new readWorker returns the stored fields plus a stamp, taken over name, duty, phone and address, so the dialog shows and stamps the same fresh row.

Inside the transaction, the stamp check runs after the gone check and before any write, and it returns kRowChangedElsewhere. The dialog then shows the refusal and rejects, so the user reopens the dialog on the stored row. Tests should pin down three things. A second writer's change makes the first save fail with nothing written, including the service records. An empty `seen` behaves as before. A deleted worker still gets kAzgGone.